When a line fills a read piece exactly and ends in CR LF, the reading routine stops just before the line end. The CR then comes back as a piece of its own. Every tool that copies lines piece by piece writes that CR as an extra line. Printed replies get a stray line holding only a CR, and a message body gains an empty line that was never in the file. A long line should still be split into pieces as before, but the CR must close the line it belongs to. Input that merely fills a piece must come through unchanged.

Today each caller loops on classic_getline_piece and writes every piece followed by its own line end. Callers that care where a line begins track that with a lineStart flag, which comes from piece.ended. When a piece holds exactly n-1 characters, the CR LF is left unread. The next call returns just "\r" as an ended piece, and it gets written as a line. In send_body, drop_line_cr shortens that piece to nothing, so an empty "\r\n" line goes into the message. The line-start flag already handles the CR piece correctly. The fault is only where the line ends get written.

The writer cannot know whether a full piece ends its line until the next piece is read. So the line end of a piece that filled its room has to be held back and settled by that next piece. I am putting this state into one small class that wraps the piece reads, rather than patching each loop, because the same rule is needed in at least three places. It reports four things: whether the piece starts a line, whether it is the joining CR, whether a held line end goes before it, and whether its own line end goes after it. A line end is only held when the stream is still good, since that is when the read already saw a next character. At end of stream, or in the time-out path (cut, built from gcount()), nothing is held, so no line end is ever lost. The CR piece never starts a line, so reply codes and lone periods still come from real line beginnings. A shared print_piece keeps the reply printers alike.

Callers need updating: get_text, send_body, send_cmd, next_piece and put_piece, where put grows a fourth part. The other reply reader probably needs a look as well. Tests should cover a CR LF line of exactly n-1 characters (one line out, no blank line), a longer line split normally, a plain LF line of that length, and text cut right after the CR.